The damaged-source test builds its four kinds of broken database inline: cut to half, cut in the header, empty, and with broken pages in the middle. Other tests need exactly the same damage, for example tests that open a broken file or check how it is reported. Copying those lambdas around would let the variants drift apart. The same damage kinds, with stable names for test lists, should be available to every test from the shared testing support. This test must keep producing the same cases, under the same test names, with the same expected result.

Today the Schaeden table in the DamagedSource test spells out each damage as a lambda next to a C-string name. CutToHalf keeps the left half of the bytes. CutInTheHeader keeps 10 bytes. Empty returns an empty array. BrokenPagesInTheMiddle overwrites two 4096-byte pages with 0xab, starting at the middle rounded down to a page boundary. The name generator wraps the name in std::string before appending "AtRest" or "HeldOpen". None of this can be reached from other test files, and the page arithmetic is written out bare.

I'm moving the damage kinds into testing_support as an enum Damage. A damaged(bytes, how) function reproduces each transformation exactly, with the page size named as a constant. A damageName(how) function returns the name used in test lists. Here, a small helper schaden(Damage) turns one kind into a table entry whose result is always CopyResult::Damaged. I considered keeping the Schaden struct and only sharing the lambdas, but an enum gives other suites a plain value to parameterize over, and their names come out the same as here. damageName returns std::string, so the name field in Schaden becomes std::string too, and the generator can return it directly.

The TextFile and JetFile entries stay inline with CopyResult::NotADatabase. They aren't damage to a database, just other kinds of files, so they don't belong in the enum. The header needs <string> for the new declaration. The test's whole value is that every case and name is unchanged, so the generated test names, such as CutToHalfAtRest and EmptyHeldOpen, must come out identical. BrokenPagesInTheMiddle must also hit the same offsets. Otherwise the refactor quietly changes coverage.